The automatic backup after an embedded boot is wired through a process-wide hook that start-up code installs as a side effect. Hidden global state makes it unclear who triggers the backup and couples start-up to backup code. Each caller that starts the boot should say explicitly what runs after a successful embedded start.

Today `install_auto_backup` calls `set_after_boot_hook`, which stores a callback in a mutex-guarded global in the boot code. `start_process` installs it for the app, and the test host installs it again. `boot_task` later reads the global under the lock. It runs the callback only if `pg_bin()` is set and the mode is Embedded. So whether a backup starts depends on an install call elsewhere having happened first, and the backup code has to reach into boot.

I'd rather pass the action in. The backup header exposes a function returning `std::function<void(AppState&, Runtime&)>`, with the delay still defaulting to `kAutoBackupDelay`. A forward declaration of `AppState` lets the backup header name it, and the backup code no longer includes boot. `boot_task` gains an `AfterBoot` parameter and the global and mutex go away. It still requires pg_bin and Embedded mode, and it must also tolerate an empty function. Both spawn sites pass the action explicitly, and `start_process` stops installing anything. A test should check that a cloud boot, or an empty action, runs nothing.